Message boxes made by the app's message box factory do not reliably appear centred over the window they belong to. They size themselves to their text only as they are shown, so any placement made before that point uses the wrong size and the box sits off-centre. Every such box should stand in the middle of its parent's window once it has its final size, so dialogs look deliberate and screenshots of them come out consistent.

Right now MakeMessageBox builds a plain QMessageBox with the icon, caption, text, buttons and parent, then sets an object name and plain-text format. Nothing places it, so its position is left to Qt's default. The cause is timing: a QMessageBox works out its size from its text during showing, so any geometry computed before show uses a size that is not final yet. I could try to force the size early with adjustSize() in the factory, but that depends on Qt's internal layout pass. The cleaner route is a small private subclass that overrides showEvent, lets the base class do its sizing, and then moves itself so its frameGeometry is centred on the parent's window()->frameGeometry(). Using window() covers a parent widget nested deep inside a window, and a box with no parent is left where it is.

The factory still returns std::unique_ptr<QMessageBox>, so callers do not change. I am also reworking the screenshot helper SaveGrabWithDialog so it paints onto a canvas holding both the window and the dialog, in case a centred dialog overhangs the window's edges. A test should show a box over a parent window and check that the two centres match, allowing for rounding.